The grid demo form finds its user and database connection through the process-wide settings singleton. Two sessions therefore cannot coexist in one process, and tests cannot run two desks side by side. The form should be bound to an explicit session given at construction, with everything it does going through that session.

Today TfGridDemo reads TovMainSettings::Instance() for the user id. It passes 0 when there is no instance when loading or clearing the grid layout. On close it saves the layout only if an instance exists. Its queries come from CreateQuery(this) with no session at all. The same pattern runs through the other forms and panels, such as TfAppointment, TovPanelCode and TfPasswordChange. The move is to pass a session reference into the constructor of each. I follow that here rather than keeping an optional settings pointer with a fallback to the program's instance, which is what TfAppointment did. A fallback would keep the hidden global alive.

In the header, the constructor takes TovSession& ahead of the parent. I also keep a TovSession& FSession member, because buildSearch and FormClose need the session after construction. The base TAdvancedForm must accept the session, and CreateQuery and the grid's Load, Clear and SaveUserSetting must take the session in place of a user id. Every place that constructs TfGridDemo has to pass a session, which still needs a look. The null-instance guard on close goes away, since a session is always present. A test should build the form on a given session and check that the layout is saved and restored under that session's user.